Code that only reads or replaces files currently has to include the INI-file class header just to reach the whole-file reader and the UTF-8 path conversions. Those helpers should live in their own small file-access module, so the converter, CLI, UI and language code can depend on file I/O without pulling in INI handling. Callers should be able to tell a missing file from one that failed to read. Behaviour of book finishing must stay the same.

The book finisher includes the INI header only for readWholeFile and pathFromUtf8. It calls a bool form, readWholeFile(path, &body, error). It also defines its own local replaceFile(const std::string&, string_view, string*), which writes a ".part" file through OutputFile and then puts it in place. Meanwhile the INI source holds a richer reader, readWholeFile(fs::path, std::string&, std::string*), which returns ReadResult Ok, Missing or Failed. It also holds a platform-specific replaceFile(fs::path, ...) that uses a temporary file. That reader and that replaceFile are what move into the new io/FileAccess header along with the path conversions.

Once the finisher includes the shared header, a file-level replaceFile sits next to a shared one of the same name and parameter shape, differing only in path type. I rename mine to replaceBookFile rather than lean on overload resolution between std::string and fs::path. Its ".part" behaviour is specific to books, so it should not be folded into the shared one here. The two call sites, in writeContents and in finishBook, follow the rename.

Each read in finishBook becomes a comparison against ReadResult::Ok, passing body by reference. In the moved reader, the Missing result returns without setting *error. The "path: reason" message prefix therefore probably carries little or no reason text for a vanished page file, and that path needs a look. The other converter, CLI, UI and language files swap their include the same way. A test should check that a page file which cannot be read stops finishing with the path in the message, and that finished pages still get their head and tail frames wrapped around the body.